When --from lands at or past the end of a run, the timing diagram is drawn over a cycle the run never reached and shows none of the run. The VCD dump also chooses its start by its own rule. Both should show the run's last cycle instead, so the final output states stay visible. The warning should say so.

Today DiagramWriter::write clips the end with window_.clip, then falls back to a span of 1 when the clipped end is not past window_.from. But it keeps source.from at window_.from, so with --from beyond the end the single cycle it draws is past the run. error_mark also judges the error cycle against that unshown window. VcdWriter::finish applies a separate rule, starting at the lower of window_.from and the clipped end. I could fix the span fallback locally, but that leaves two writers each deciding on their own what a past-the-end window means. So I'd rather put the rule once on CycleWindow as shown(end_cycle). It never yields an empty window: for a window at or past the run's end it gives the run's last cycle, and for a run of no cycles its first.

The diagram then takes its span, its from and its error mark from that one window. Because the window is never empty, span - 1 passed to bins_.cover stays sound. VcdWriter starts from shown(...).from but still puts its closing time at clip(end.cycle). The simulate warning text has to change from "show none of it" to "show its last cycle". Tests should cover several cases: --from well past the end, --from exactly at the end, and a zero-cycle run. In each case the diagram's start cycle should agree with the VCD's first timestamp. An error at the final cycle should still be marked when --from is past the end.